Reading the sent-file history currently warns about every unfinished entry folder (the tmp- folders) and leaves it on disk forever. That is noise when another running copy of the program is still writing one, and clutter when a crash left one behind. The wanted behaviour: a young unfinished entry is silently left alone, with no warning, because it probably belongs to another copy at work. An old one, say from hours ago, is left behind by a crash and should be removed. Unreadable finished entries still warn as before.

Right now readHistory adds a warning for an unfinished folder such as tmp-20261205-190600-77-1, saying it was left out as an unfinished entry. The existing test expects three warnings, with that one first. The warning is misleading. An unfinished folder is either another process mid-write, which is nobody's problem, or crash debris that the user cannot act on. So I want to drop the warning entirely and, for stale folders, delete them during the read.

The folder's modification time is the only signal I have about age. The process ID in the name is not enough: the stale test fixture uses a large PID-like number, 2147483000, and a live check on a PID would not work across machines sharing a folder anyway. I'll compare last_write_time to now with a generous threshold. The test comment says an hour ago is gone, so the threshold is at most around an hour. The test backdates the folder by two hours, to stay clear of the boundary. Removal has to tolerate failure, such as the folder vanishing because another copy finished it or permissions. It probably should not add a warning then either, which still needs a decision in the reading code.

The test should pin down four things. The fresh tmp folder still exists after reading. The backdated tmp folder no longer exists. Only one entry is read. Exactly two warnings remain: the unreadable entry.json one first, then the not-a-JSON-object one. Any other callers or docs that mention the unfinished-entry warning probably need a look too.